With several threads on a threaded OpenBLAS build, the pursuit's scoring runs far slower than it should. Every block scores its input at start-up and rescores after each atom, and concurrent scoring calls from the crew's members stall on each other inside the library. The wanted outcome is that multi-threaded runs on such builds score at a sensible speed. Results must stay bit-for-bit identical, and interruption must still stop the work promptly.

Today startBlock copies F into R, scores F right away and takes the energy. takeAtom does Gram-Schmidt and the residual update, pushes an AtomRecord onto the member's log, and then calls score on the new residual unless the block is full. Because scoring is fused into these per-block steps, the caller cannot control when score's heavy calls happen. Threaded OpenBLAS serialises each gemm call's buffer allocation on one process-wide lock, so members scoring at the same moment mostly wait. I want to take scoring out of those steps so the caller can batch it behind a gate. startBlock only copies and takes the energy. addAtom adds the atom and fills in a caller-supplied record instead of pushing to a log. A new rescore scores the residual unless the block is retired. This is clean because right after startBlock R equals F exactly, so scoring R gives the same result as scoring F did. I could put a lock around score itself, but that would serialise single-threaded runs and builds without the contention for nothing.

There are two edge cases. A block that becomes full now gets its value set to kRetired, yet addAtom still returns true because the atom was added; rescore skips it. A refused atom still retires the block and returns false, leaving the record unwritten. The caller now has to rescore after every accepted atom, which means rewriting the band loop and the start-up pass in terms of ranges, since the template advanceBlock goes away. Tests should check that atoms, values and energies match the old path exactly, with one thread and with many, and that a full block takes no further atom.